The terminal has no way to watch the frames going over the connection. A "Monitor de quadros" window is wanted, opened from a new menu item, so users can inspect traffic. Like every other window, it must open fully visible on screen.

The terminal's command table maps each QAction on frmTerminal to a click handler, and ScreenFitTest already checks that windows such as frmSplash, frmSlider, frmAbout and the frmProperties tabs open fully visible. I am adding frmMonitor, a separate top-level window. frmTerminal gets an mnuMonitor action wired through kCommands to mnuMonitor_Click. It also holds a raw frmMonitor pointer that starts as nullptr and is created the first time the menu item is used. I make it a Qt child of the terminal rather than a unique_ptr like the progress bars, so Qt's parent ownership cleans it up. The handler probably needs to reuse and raise the existing window instead of building a second one.

The screen-fit test has to cover the new window too, or an oversized layout could ship without anyone noticing. I add a row to everyOtherWindowOpensFullyVisible_data that builds a bare frmMonitor through the same Opener used for frmAbout, and I include its header in the test. That checks the window's own size and placement without going through the menu.